The loans/reservations/recommendations figure read in batches should equal the one read title by title, statement by statement, for every title. It can differ today when a title's refund price sum is fractional, because the batched path turns that sum into a whole number its own way. The batched figure must match the per-title reference exactly, or the export's usage counts cannot be trusted.

The batched reader adds the refund sum into `UsageCounts::recommendations` after `dbvalue::roundHalfEven`. The per-title path reads the same sum through `q->integer("iC")`, so the two can disagree on fractional values. I am changing `UsageCounts` to keep the goodbooksave count (`saved`) and the raw refund sum (`refunds`) apart, with `recommendations()` computed the way the per-title statement reads it. That touches this reference file. `usageText` must call `recommendations()`. `perTitle` can no longer assign a recommendations field.

I could have `perTitle` fill `saved` and `refunds`, but then the reference would run its sum through the same conversion it is meant to check. So `perTitle` keeps plain `loans`, `reservations` and `recommendations` locals. It adds the sum exactly as `count` returns it, only when `bookId` is not empty, and formats the three figures itself.

The record builder's own formatting also needs a look, so it calls `recommendations()`. Tests should compare the two strings for titles with a fractional refund sum, a sum at exactly half, no refund rows, and an empty `bm_bookid`.